The test fake window sets its own starting captions for a handful of controls, and it leaves every control enabled. It also repeats the 编辑框2 clamping rule that the Qt and Win32 windows each carry on their own. This means the fake can quietly drift from the real windows. The fake should start in the state the real window is created in, with the same captions and the same enabled or disabled controls. It should also apply the same rule when text is written, so that tests check the behaviour users actually get.

Right now the FakeControls constructor fills texts_ with five captions typed in by hand, among them "开始下载" for 超级按钮_接收 and "10" for 编辑框2. It never touches disabled_, so any control the real window creates disabled looks enabled in tests. setText repeats the rule "if control is 编辑框2 and events_ is set, call clampConnectionCount", and both real MainWindow::applyText implementations keep their own copy of that rule. Three copies of one rule, plus a separate list of captions, is how drift creeps in. I'll have the fake walk ui::windowDefinition() instead. Every control with a non-empty caption gets that caption in texts_, and every control's disabled_ entry is set from its enabled field. setText will call ui::afterTextWritten(events_, control), which is the helper the Qt and Win32 windows will now use as well.

The interface comment says every write to 编辑框2, even one that leaves the text unchanged, runs the clamp before the write returns. So in setText the call has to stay outside the branch that records a change. messageBox now takes MessageBoxFlags instead of int, so the fake's signature has to match that. Tests should check three things: the fake's starting texts and disabled states match the window definition, a write to 編辑框2 that repeats the current value still clamps, and writes to any other control never clamp.